When a printer's configuration is saved (for example with save.folder=C:\out), the config directory should hold only the real config files afterwards. No temporary or hidden file from the write should remain there, because leftovers clutter the directory and could be picked up by mistake.

The existing test in this file covers read-only files. It checks that they are neither replaced nor left with a temporary beside them. That is the failure path. Nothing yet checks the normal, successful path. A save that writes to a scratch file and then moves it over the target might not remove that scratch file. The stray file would only show up when someone lists the directory. I want a test that runs a real successful save through Machine: add product printer "P", run Cfg with save.folder, and require exit code 0.

The test then lists ConfigDir("P"). The listing must not be empty, which shows the save wrote something. No entry may contain "tmp" or start with a dot. I check those two patterns because they are the usual names for a temporary file, so the test does not depend on the exact naming the writer uses. The write path itself probably needs a look to confirm it cleans up after itself. The new test goes in its own anonymous namespace next to the read-only case.